The scan memo test and the re-check test are harder to read than they need to be. The same log re-check call, with its five arguments and its success check, appears three times. Message senders and bodies, and the blocking and unblocking of the spam folder, live in free helpers away from the steps that use them. The failed-write locks sit in a map keyed by world pointer. The tests should read step by step in one place and cover exactly the same outcomes, so that the next scenario is easy to add.

Today each world is a `World` holding its storage, table, clock and scan. The test around it carries several loose pieces. `Sender` and `Body` build message i. `BlockSpamFolder` swaps `.Spam/new` for a plain file and back. A `std::map<World*, std::unique_ptr<Database>>` called `lockers` keeps the exclusive-lock connection for the failed-write step. The two re-check steps in `TheMemoChangesNoOutcome`, and `ChangedVerdictsAreWrittenToEveryLog`, each spell out `RecheckLogs(w.storage.locations, w.storage.messages, w.storage.smsLog, w.storage.rules, w.table)` and then check the optional. The mail-client step fills two vectors from `directory_iterator` and sorts them, which is the only reason `<algorithm>` is included.

The fix is to give `World` what belongs to a world. `Recheck()` runs the re-check over every log, expects it to succeed, and returns the rule generation, or 0 if it fails. `Listed(sub)` returns one inbox subfolder's paths as a `std::set`, which gives the same ordering the sorts gave. A `locker` member replaces the map. Destruction order matters here. Because `locker` is declared after `scan`, storage and `root`, it is destroyed first, so the lock is probably released before the scan or temp root go away. That is what I want. The "log free again" step then becomes a captureless `w.locker.reset()`.

Sender and body are each used in one place only, and spam-folder blocking only in the two spam-folder steps, so I fold them into the `arrive` lambda and the two spam-folder steps. A comment states the pattern: every fifth message comes from a spam sender, and the four topics rotate. The parked directory is renamed to `.Spam/away` instead of `new.away`. That name is internal to the test, and both steps use the same one. The `MAPIUpdate` step reads more easily with the query result in a local, and I use `.at(0)` so an empty result fails loudly and does not index out of range.

The mail-client step needs care. Before, both listings were taken up front, then new/ files were moved into cur/, then every second of the originally listed cur/ files got an `R` suffix. I now rename every second cur/ file first, counting with `n++ % 2 == 0`, which picks the same indices 0, 2, 4 as the old `i += 2` loop. After that I list new/ and move those files. Because cur/ is listed before the new files land in it, the set of renamed files is the same, and the final tree matches.

One behavioural edge: `Recheck()` uses `EXPECT_TRUE` where the callers used `ASSERT_TRUE`. In the memo steps a failed re-check now reaches `RecheckDone(0)` and does not return early. In the re-check test the loop carries on and checks statuses. The test still fails, and the extra failures after it only add noise, so I accept that for one call site instead of three. I switch to `using namespace testsupport`, matching the neighbouring test files that make the same move. I drop `<algorithm>`, add `<set>`, and leave `<map>` alone.

No production code changes. What the tests pin down stays the same. The memo and non-memo worlds must reach identical logs and files after every step, and the expected examined counts such as 2 and 62 are unchanged. Every rule change must rewrite the SMS and mail statuses. After the edit I need to confirm that both tests still pass unchanged and that no step's expectations were altered.